Several callers read an IPv4 destination by hand-indexing bytes 16–19 of a header they have already length-checked, and those open-coded reads are repeated across the tunnel, NAT, ethernet and send paths. The optional-returning helper and `Error::has_text()` duplicate checks the callers already make. Every length-checked caller should go through one shared destination reader, and the redundant helpers should go.

Right now `ipv4_destination` in the protocol net packet code returns an optional and rejects spans shorter than 20 bytes. Yet `TunSender::accepts`, `InternalNat::accepts`, `wrap_ethernet_ipv4`, `switch_frame` and `send_device_packet` all check `size() < 20` themselves and then call `Ipv4::from_bytes` at offset 16 directly. I'm making the helper an inline, non-optional function whose comment says the caller has checked the length. Then those sites can use it without unwrapping an optional whose empty case can't happen. A span shorter than 20 bytes now becomes the caller's responsibility, because the helper itself does no check. I also need to add the net_packet include where it's missing.

In this test file, the case that expects `std::nullopt` for a 19-byte slice no longer applies and goes away. The remaining check still pins down that the destination 10.0.0.9 is read from bytes 16–19. `Error::has_text()` is also going away, so the short-header test checks `text().empty()` instead and keeps the same meaning.